The stock theme writer decides which Dock category each image key belongs to by matching key prefixes and a couple of names. It uses bare integers for categories and dock styles. That rule can drift from the catalogue's own list of file keys. Category placement should come from one source of truth. Categories and preview styles should be expressed as named values, not 0 and 1.

Right now StockArt::categoryForKey treats any key starting with "2D_", "Angle_" or "Border_", plus the two horizontal and vertical separators, as flat and returns 0. Everything else returns 1. writeBundle indexes its categories array with that integer. writeMicroPreview asks ThemeBundle::dockPreviewPath for style 0. The catalogue already holds every file key in a fixed order. It is the natural owner of each key's category, so a second prefix rule here is a duplicate that can silently disagree with it. I will drop the local helper and call MiscKit::categoryForKey. That lookup returns an optional, because an unknown key has no entry. For those I fall back to DockCategory::ThreeD, which matches the old "everything else is 1" behaviour. I convert the category to an array slot with indexOf.

The micro preview reads the 3D dock preview. ThemeBundle::dockPreviewPath now takes a DockStyle, and it maps anything other than TwoD to the "3d" file. So I pass DockStyle::ThreeD explicitly, which resolves to the same preview_3d.png that style 0 did before. A test should check that every image in the stock bundle sits in the category the catalogue reports for its key. It should also check that both dock previews and the micro preview exist with non-zero size.